The daylight-saving header currently also declares general number-parsing helpers and a "today's local date" reader that have nothing to do with time zones. Other code that needs them must depend on this header. Those declarations should leave it, so that it covers only zone offsets and labels. Date lookups should also become replaceable in tests, so they no longer always come from the system clock.

This header declares LeadingInteger, LeadingNumber and TodayLocalDate beside the zone functions. LeadingInteger skips blanks, takes an optional sign and saturates at the 32-bit range. LeadingNumber parses with from_chars, so it does not depend on the locale. TodayLocalDate reads the system clock through localtime_r. The new seed-line parser needs LeadingInteger, and the location database needs "today". Both would otherwise pull in daylight-saving code for these helpers. The CLI also keeps its own TodayLocal copy. Reading the clock directly also means tests cannot fix the date.

I will drop the three declarations here and the matching definitions, including IsBlank, from the implementation. The parsing helpers probably move to a shared number-text header, and "today" goes through a Clock interface with LocalNow. DescribeCity and IsDaylightNow switch to LocalNow. Every other caller of the old names still needs checking. Tests should keep pinning the saturation edges, the sign handling and the empty-input zero. They should also use a fixed clock so that the daylight decisions are deterministic.